The report, chart and read commands each handle the same inputs in their own way. Each one declares and checks --port and --from-export, keeps --started-at, --channels and word options such as --lang or --format as raw strings, and parses them again at the point of use. Each also loads samples from a logger or an export file with its own code and prints its own warning about a missing channel B. The commands have started to drift apart. I want one shared behaviour for choosing a source, for these options and for the channel-B warning, so that every command accepts and reports things the same way.

In the report command today, RunReport checks that exactly one of --port and --from-export is given, resolves "auto" through ResolvePort, and then calls a local Load. Load either downloads from the port into a LoggerInfo or reads an ExportRecording, and it builds LoggerFacts from whichever it got. RequestFor receives the port string and the channel mode. It works out the source kind from whether the port is empty, finds the channels by searching the string for 'a' and 'b', turns "en" into a language, and parses --started-at a second time, even though the option's validator has already checked it. The chart command has its own Recording struct and its own copies of the same steps. Its channel-B message differs slightly ("A is drawn" against "A is shown").

The cause is simple: no shared notion of a recording source exists, so every command repeats the same steps. I plan to group the source options into one options member that AddSourceOptions registers. ResolveSource will turn it into a RecordingSource, and LoadRecording will fill a Recording that carries the samples, the logger facts and the source's kind and name. RequestFor then takes the options and the Recording, reads channelMode from recording.logger, and copies sourceKind and source straight from recording.source. The local Load and the report's own port resolution go away, and so do the includes that only they needed: export_source, link_steps, port_option, logger_facts and export_messages.

I could keep the strings and wrap only the parsing in helpers. Instead I want the options to store parsed values. startedAt becomes an optional StartTime that AddStartTimeOption fills. channels becomes a struct with a and b booleans that AddChannelsOption fills. --lang becomes an add_option_function that stores a LabelLanguage directly, still limited to pl and en. Storing parsed values means nothing downstream can parse an option differently from how it was validated, and the silent "parse failed, so leave start unset" path disappears. The read command probably wants a generic helper for enum-valued word options for the same reason. The overview code reads startedAt.has_value() in the same way.

For the warnings, WarnWhenNoChannelB takes the channel choice, the mode, the command name and the verb, so the report still says "shown" and the chart still says "drawn". I need to check that the shared condition matches both old ones. The report warned when B was asked for without A and the mode was not 2. The chart warned when nothing that was asked for ended up checked. These look equivalent for one-channel loggers, but "neither box" (a and b both false) deserves a look, since --channels only accepts a, b or ab. The channel-B limits warning stays local to the report. The default language must still be Polish when --lang is absent, which now depends on the default value in ReportOptions. That needs confirming.

Beyond these commands, every place that reads options.port, options.fromExport or the string fields has to change: the options headers, the chart and overview code, the read command, and probably the main dispatch. The check that the cairo PDF backend can draw must still come before the output file is opened, and source resolution must now come before both, so that usage errors are reported first.

Tests should pin down that giving neither or both of --port and --from-export still fails with kExitUsage for report and chart. They should check that the report's JSON carries the right source kind and name for an export file, and that --lang en, the default Polish and --started-at come through to the request. They should also check that --channels b on a one-channel export prints the warning with "shown" for report and "drawn" for chart, and that a bad start time is still rejected at parse time.